A photo that arrives from outside the game, by a drop on the window or from the desktop, is decoded on the window's thread, so a large, slow or odd file freezes the game while it loads. When it fails, the player gets one generic message that names neither the file nor the reason. Worse, a photo that loads replaces the game in progress at once, even after moves have been made. The window must stay responsive while such a photo loads. A refusal must name the file and say why. A game with moves must only be thrown away when the player agrees.

Today `FotoğrafıAç` handles two cases the same way. If the chooser already holds a decoded `Fotoğraf`, it uses it. Otherwise, if the name has a photo extension, it calls `LoadPicture` right there, inside `HataKapanı::Kurtar`, and throws away the `ÇalışmaHatası`. A failure then shows `LoadResString(2300)`, and a success immediately sets `FotoğrafYolu`, installs the picture and re-runs `ParçalaraBölSeçeneği_Click(BölmeSeçimi)`. All of this happens on the GUI thread. `dropEvent` only defers it by one turn of the event loop with `QTimer::singleShot(0, …)`, which frees the source program but not our own window. The decode also keeps the error code to itself, so a refusal cannot say whether the file was missing, unreadable, too large or simply not a picture.

I want to split the path in two. When the chooser hands over a photo, it has already been decoded and the player chose it, so it goes straight to a new `FotoğrafıKullan` that holds the four steps of applying it. Everything else goes through a `DışFotoğrafYükleyici`. It is created lazily and owned by a `shared_ptr`, probably so that a worker outliving a request cannot call into a dead window. It runs the load on a worker, answers one request at a time and reports back through `DışFotoğrafıAl` with the photo or the error code. The job must not touch the form, so I capture by value everything it needs: the path, `TahtaÇözünürlüğü()` as `enAz`, whether the path is absolute, and whether the name has a photo extension. A path that is not absolute can only be the URI of another machine, and I report it as `DosyaBulunamadı`. A wrong extension becomes `GeçersizResim` without the file being opened at all. Since the work is now asynchronous, `dropEvent` can call `FotoğrafıAç` directly and the timer include goes.

The refusal text is `LoadResString(3100)`, then the name, a newline and a reason. The reason is 3140 for a missing file or path, 3120 for an access error, 3130 for insufficient memory, and 3110 (not a photo) otherwise. `LoadPicture` can now raise the access and memory errors, because it opens the file itself and checks size limits. A path can be thousands of characters long, so the name shown keeps 120 characters from each end around an ellipsis once it is longer than 240.

When `Oturum.HamleVarMı()` is true, a photo from outside asks first. I use `LoadResString(3000)` plus the name, with Yes/No buttons and the second button as default. Anything other than `EvetYanıtı` leaves the board, clock, moves and saved game untouched. The chooser path does not ask, because the player is already acting deliberately there.

Drag parsing and the command-line and D-Bus paths should all agree on what counts as a local file. So `SürüklenenFotoğraf` switches from `QUrl::isLocalFile` to the shared `YerelDosyaYolu`, and its comment now also mentions files of another machine.

A test should drop a text file named x.jpg on a game that has one move. It should see exactly one box whose text is 3100, the full path, a newline and 3110, with `FotoğrafYolu` and the move count unchanged. It should then drop a real JPEG, answer "Hayır", and check the question icon, the old photo, one move and the empty square where the move left it. Finally it should drop the JPEG again, where the next box is presumably answered "Evet", and check the new path, 16 places, zero moves, a 1000 ms clock interval, three boxes in total and no reported errors. Because the results arrive later, it must wait for them with `QTRY_COMPARE`.